Posting a new thread, posting a response and deleting a thread can today only be done through the desktop commands, which open a dialog or ask a Yes/No question first. A web front end is being added (reached with --web ADDR:PORT and optionally --web-host NAME). It gathers its own drafts and asks its own confirmation. It needs to store, announce and refresh in the same way the desktop does, without any desktop dialog appearing.

Right now PostNewThread, PostNewResponse and DeleteCurrentThread each do two jobs. First they talk to the user: a draft dialog, or the delete question. Then they do the work: store the item, broadcast it and refresh the views. The web interface must not open Qt dialogs, so I want to split each command at the point where the user has answered. PostThread takes a CThreadDraft and PostResponse takes a thread id and a CResponseDraft. Each returns the new id, or an empty string when the store refuses. In that case the user has already been told, so the caller only checks for empty. DeleteThread takes any thread id in the current category, not only the current one, because a web request names its thread explicitly. I also want CanRespondTo, which says whether the thread is held here with at least one post. The desktop command probably checks this before opening the dialog, and the web side must check it itself before calling PostResponse.

The existing commands should then become thin: dialog, then the new call, so the two paths cannot drift apart. Still to check: whether the current PostNewResponse check matches "at least one post", and how DeleteThread behaves for an id outside the current category. Tests should pin down that PostThread and PostResponse return a non-empty id and broadcast once per open connection, and return empty on a store failure. CanRespondTo should be false for an unknown or empty thread. The include reorder and comment realignment are only tidying.